Every part of the engine that walks a slider's lines keeps its own copy of how to do it. The magic tables, the walking reference versions and the move generator each hold their own (rank step, file step) tables, their own edge checks, and in the generator a hand-typed list of which lines run toward higher squares. These copies can drift apart without anyone noticing, and a wrong "rising" flag would quietly give wrong attacks. I want the piece step tables to be the single source of directions and one shared description of lines that every user builds on. Attack results and the generator's move order must not change.

Right now this file describes directions as two parallel int arrays taken from `Piece::dxRook`/`dyRook` and the bishop tables. `walk` steps rank and file with `onBoard` to back `rookByWalking` and `bishopByWalking`. `blockerMask` takes each `ray` and drops its last square, finding that square with `countl_zero` or `countr_zero` depending on a `rising` test written as `rankSteps[j] * 8 + fileSteps[j] > 0`. A local `Lines` struct is built at runtime inside `fill` and computes the same `rising` flag again. The generator has its own `kLineSteps`, its own `kKnightSteps`, and a literal `kLineRises` array. So the question of which way a line rises is answered in three places, and one of those answers is typed in by hand.

The header will gain a `Step` type. `Piece::steps(dx, dy)` turns the piece tables into arrays of steps, `stepFrom` gives the neighbouring square or -1, and `ray` plus a constexpr `Lines` (rays indexed `[square][j]`, plus `rises[j]` taken from `Step::rises()`) live there as well. With all that shared, this file should stop defining its own versions. I'll define `kRookSteps` and `kBishopSteps` once, build `kRookLines` and `kBishopLines` as constexpr objects, and change `blockerMask`, `tableSize`, `magics` and `fill` to take steps or lines. I also want one free `lineAttacks(square, blockers, lines)` to be the only place where a slider's line is cut at its first blocker. Since the generator can build an `attacks::Lines` over its own eight-step order, it could use the same machinery too.

I'll drop `walk`, `rookByWalking` and `bishopByWalking` rather than re-express them on `Step`. They are a second, independent walk kept only as a reference, and that reference belongs with the tests. The attack tests are moving to a plain walk in test support, which is probably where these checks should live. Any other callers of the two functions still need a look, and so does their declaration in the header.

For `blockerMask` I'll stop locating the last square with bit scans. Instead I'll walk with `stepFrom` and keep a square only while there is another one beyond it. That gives the same set as `line & ~bit(last)`, and it handles an empty ray naturally without the `line == 0` special case. In `lineAttacks`, a rising line's first blocker is its lowest set bit (`countr_zero`) and a falling line's is its highest. Subtracting the ray from that blocker leaves the blocker itself included, as before. The only change is the index order `rays[square][j]`. I also no longer build a `Lines` object inside `fill`. The lines are constexpr, so `Tables` under `init_priority(101)` does not depend on their construction order. Building 64 by N rays at compile time might press on constexpr step limits, so I'll watch the build. `tableSize` now sizes `rookTable` and `bishopTable` directly from the steps.

Edge cases include corners and edge squares, where some directions are empty or only one square long. In those cases the mask has no bits from that direction, the carry-rippler loop still visits the empty subset once, and the entry is the bare ray. A blocker on the edge square itself is outside the mask and does not change the lookup.

Tests should check that the magic lookups match the plain walk for every square over many random occupancies, including empty and full boards. They should check that the mask excludes edge squares in every direction. They should also check that the generator's move order is unchanged, since `kLineSteps` is now put together from `kRookSteps` and `kBishopSteps` entries and its order decides which of several equal moves the search plays.